Adding a wide effect to the model is slow when the full X'X is in memory. An effect with many columns, or a resweep over a long range of columns, enters one column at a time. Each single sweep passes over the whole packed triangle, so a wide effect makes as many full passes as it has columns, and that work runs on one thread even when the data passes use several. Wide effects should enter faster and should use the configured thread count. The model must come out the same: the same pivots taken, the same rank, and the same matrix up to rounding.

Today `vsfAddEffect` brings an effect's columns in with a loop of `sweepIn` calls when the full X'X is on. This happens in the non-trial case, in the trial case when `trialSelect` holds, and in the resweep over `m0..m1`. Each `sweepIn` goes through `vsfCVSweep(m, k, '0')`, a full rank-1 sweep of the packed triangle, so an effect with c columns costs c passes over the matrix. A sweep that takes a run of pivots together, like `qkzsweepBlock`, reads and writes the triangle far fewer times and can split its rows across threads. For a wide effect that is where the time goes.

I'll add `sweepInRun(m, first, count)` and route all three loops through it. When the run is short (below `kVsfBlockSweepColumns`, which is 64) or `cvFolds(m)` is set, it simply falls back to the old per-column `sweepIn` loop. I keep folds on the old path because `vsfCVSweep` also maintains the per-fold matrices, and the blocked routine works on `m->sweptXpx` alone. Otherwise it calls `qkzsweepBlock` on `m->sweptXpx` with `m->xpxColumns`, the column range, `m->sweepFlags`, and a tolerance callback. The thread count comes from a new `vsfSweepThreads`, which returns the data settings' `threadCount` when it is above one and one otherwise. The partial-step paths stay as they are.

Pivot decisions have to stay where they are now. The callback `blockTolerance` reproduces `vsfSweep`'s rule. A column already flagged '1' gets tolerance zero, so it always un-sweeps. Any other column gets `vsfSweepTolerance` of its unswept diagonal `m->xpx[diag(k)]`. When the current diagonal is nonzero but smaller in magnitude than `vsfTinyPivot()`, the tiny-pivot floor replaces the tolerance. Passing the current diagonal into the callback lets the blocked routine apply that same rule one pivot at a time, in order.

Rank has to be maintained by hand, because I no longer go through the single-column path for these columns. I count the '1' flags in the run before and after the call and add the difference to `m->rank`. That also handles columns that come out again during the run. The same routine speeds up the trial path in `vsfEffectXpXi`, which already sweeps a small local triangle. There, effects of at least 64 columns go blocked with a callback keyed on `m->xpx[diag(s + k - 1)]`, and the returned count and clamped SSE are used directly. The header gains the constant and the thread helper. Row splitting lives in `zparrows`, which updates every element on exactly one thread with the serial operations, so results do not depend on the thread count.

Tests should pin down several things. An effect of 64 or more columns must give the same `sweepFlags`, the same `rank` and a `sweptXpx` that matches the column-by-column result within rounding. That must hold with one thread and with several, and the multi-thread results must match each other exactly. A collinear wide effect must leave the same columns unswept. Columns already swept in before the call must un-sweep with tolerance zero. The resweep path must be covered, and so must 63 against 64 columns at the threshold. A run with folds must still take the old path. The trial SSE and swept count from `vsfEffectXpXi` must match the serial loop.